The plugin class still carries a reference alias to the audio driver's DSP targets, so code reaches `mDspTargets` in two ways. That blurs which object owns the targets. Remove the alias so everything, including the morph block blend, goes through the driver, and keep behaviour unchanged.

Today `Korvel::applyMorphToBlock` writes `mDspTargets.stageWeights` and `feedbackWeight` from the morph's main stage and feedback blend. It does this only when none of the main filter's pass-type and user-blend parameters are owned. It also points the pre-filter shape targets at `mDspTargets.preAShape` and `preBShape`. Each of these goes through the header's reference member, which is bound to `mAudio.mDspTargets`. That alias exists only so this block blend could write the driver's targets. Since the header is being slimmed down, with editor sync and readouts probably moving into the editor controller, I am dropping the alias. I am not keeping it as a convenience.

In this file each use becomes `mAudio.mDspTargets` directly. The ownership check and the loop over `kPreFilterGroups` stay as they are. Outside this file, any other reference to the alias breaks. The driver and editor-layout tests need to read `audio().mDspTargets` instead. Whatever else referred to the alias still needs a check.

Nothing should change at runtime, because the alias and the member are the same object. The existing test that morphed values land in the targets, with the main cutoff left alone by non-morphed parameters, is what pins that down.